Copying bytes between files and writing a file atomically both grab a fresh, zero-filled megabyte on every call. On some virtual machines each new page costs a fault, so these helpers show up as a real cost when many files are written or copied, as the benchmarks do. They should do the same work with a much smaller per-call footprint, with no change to what they write or to the errors they report.

Right now copiaBytes builds a std::vector<char> of 1 << 20 bytes, and escrituraAtomica does the same before passing that vector to setvbuf as the stream buffer. A vector value-initialises its elements, so every call zero-fills a whole megabyte. Touching that memory forces the kernel to fault in fresh pages, and on some VMs that is slow. Nothing reads those zeroes: fread overwrites the buffer before fwrite uses it, and stdio only uses the setvbuf buffer as scratch space. The zeroing, and most of the size, buy nothing.

My plan is to use 64 KiB in both places and allocate it with new char[] behind a std::unique_ptr<char[]>, which leaves the memory uninitialised. That is still big enough that per-call read/write overhead stays small, and it touches far fewer pages. I considered a buffer reused across calls, but it is not worth the sharing problems when a small local buffer already fixes this. For the setvbuf buffer, the unique_ptr has to outlive fclose. It does, because it is declared before the fflush and fclose in the same scope. In copiaBytes the chunk size comes from kTrozo instead of buffer.size(), so both the n < 0 read-to-EOF path and the bounded path keep their existing logic.

Edge cases to test: n equal to zero, n smaller than one chunk, n larger and not a multiple of 64 KiB, and n < 0 reading to end of file. In each case the output must be byte-identical and the OrigenIlegible and NoSePuedeEscribir errors must stay unchanged. The same page-fault concern probably applies to the BMP reader's large buffer and the pixel matrix allocation, so those are worth a look too.